Settings sent to a remote board are meant to be spaced at least a fixed interval apart for each command code, so the board is never flooded during fast drags. Today the spacing is only as precise as whole milliseconds, so two commands for the same code can leave up to almost a millisecond sooner than they should, for example 9 ms apart where the limit is meant to be 10. The minimum spacing should hold exactly, measured at the board, without adding needless delay.

CRemoteBoardLink::flush reads m_clock.elapsed() and keeps the last send time per code in m_lastSentMs. A code is due when the last send plus kCommandSpacingMs is at or before now. Because elapsed() truncates to whole milliseconds, a send that really happened late in one millisecond is recorded as its start. The next send can then count as due almost a full millisecond early in real time. That is how two commands can go out 9 ms apart.

I'll switch the bookkeeping to nanoseconds. I'll use m_clock.nsecsElapsed(), rename the array to m_lastSentNs both in the class and in the reset in open(), and compare against the spacing converted to nanoseconds. Padding the millisecond spacing by one would also close the gap, but every send would then wait longer than it needs to. Nanoseconds keep the limit exact.

The pace timer still takes whole milliseconds. I'll round the wait up, not down, so the timer does not fire knowingly early. Timers can still wake a little early. That case is harmless: flush finds nothing due yet, computes the remaining wait again and restarts the timer. The check that restarts an active timer only when the new wait is shorter than remainingTime() now compares milliseconds with milliseconds. When nothing is waiting, the wait stays negative and the timer is left alone. The `all` path still sends everything at once, regardless of spacing.

For a check, the benchmark's remote mode, with a board behind dimra-mqtt that timestamps each setting frame, should show that consecutive frames for one code never arrive closer together than the spacing. A unit test should pin that send times just before a millisecond boundary no longer let the next send through early.